Sort steps in the undo history keep whole row orders, and for large journals those orders can take a lot of memory. They should be able to live outside memory, in a file that belongs to the history, while still counting against the history's memory bound as they do now. Reading an order back from that file can fail, for example on a full disk or a damaged file. When it fails, undo or redo must not scramble the rows or apply half a step. It should change nothing and tell the user why in a message box.

Today GridHistory::undo() and redo() call straight into the QUndoStack, and a SortChange holds its taken row order in memory. If a sort's order lives in a file instead, each undo or redo first has to get the order back. That read can fail because the bytes were never written, the file was cut short, or the data came back wrong. A failed read has to stop the step before anything in the grid moves. Otherwise exchangeRowOrder would run with an order that is empty or garbage.

So I give the change a way to bring back what it needs, returning false with nothing touched if it cannot. Step forwards that check unless it is only moving between stacks. GridHistory::undo() and redo() stop being inline: they ask the step that is about to run to bring its data back. If it says no, they leave the stack index alone and emit a new refused(text) signal, built by a refusal(verb, step) helper. I prefer this to quietly skipping inside QUndoCommand::undo(), because there the stack would still move its index and fall out of step with the grid.

The store is held as a std::unique_ptr<OrderStore>, declared before stack_. Members are destroyed in reverse order, so the stack goes first, and the SortChange destructors can still release their places in the store. setOrderStore lets a test put in a store whose writes fail, and the history starts again with it. The window connects refused to a message box with the profile title. Tests should check three things: with a damaged or unwritable file, undo leaves the rows exactly as they were; a refusal reaches the user; and when steps are dropped, their space in the file is released.